PDF files cannot be opened as books today: an extension of "pdf" is not recognised, so the file is treated as no book kind at all. PDF comics should open like the other formats, and the extension should be matched in any letter case.

BookKindOfExtension looks the extension up in a static constexpr table of seventeen pairs. The table maps zip, cbz, rar, 7z, tar and their relatives to the archive kinds, and jpeg, png and similar to Image. There is no entry for "pdf", so a file like Comic.PDF falls through to BookKind::None. OpenFileBook then never sends it to a planner. The opening code is gaining a Pdf path through planArchiveBook, and that path is keyed on BookKind::Pdf. Recognising the extension here is what routes the file there.

I add one pair, "pdf" to BookKind::Pdf, and raise the array size to eighteen so it still matches the entry count. I keep it in a table entry rather than a special case before the lookup, because every other kind is handled that way. The lookup key is the lowered extension, so upper-case names work. The extension test should pin "/b/Comic.PDF" to the extension "pdf" and the kind Pdf. I also add the GPL-3.0-or-later SPDX header to this file.